Opening a library reads every device log from start to finish, one entry after another. That happens both in the replay's own whole reading and in the session's full reading. Logs grow to megabytes, so this single pass becomes the main cost of opening or rereading a large library.

I want the whole reading to take a log in pieces side by side and put the results together. The library state it produces must match what the plain in-order reading gives: which write wins each field, purges, author order, and the stamps the clock receives. Only the tie count may differ, as documented.

Today `Replay::read_logs` hands a callback to `read_log_entries` that adds each entry's stamp to the clock and calls `apply_one`. `Session::Impl` has its own `read_whole`, which walks each log in 1 MiB pieces (`kLogPiece`), keeps a buffer and feeds whole lines through `LogLineReader` into the replay. Both paths are strictly serial, so parsing and applying never overlap and the cost grows with the total log size. I plan to move the piecewise reading into one shared place, `read_logs_whole`, that both callers use. The session passes `LogAccess::Opened`, because it needs per-log facts, tail and line counts back; the replay's own reading passes `Listed`. Choosing pieces needs log sizes up front, so the listing grows a sized variant and `list_device_logs` is rebuilt on it.

The core need is a way to combine readings. Each piece gets replayed into its own fresh `Replay`, and the later one is then folded into the earlier one in read order. The alternative of collecting entries and re-applying them in order would lose the point, since values would be built twice. So `absorb` merges the entity maps kind by kind. Ids mostly grow through a log, so the cheap case is to extract the node and insert it at the end. Otherwise I use `lower_bound`: a missing id gets the node spliced in, and an existing one goes through `absorb_thing`. That function follows the write rule. A later field loses only to a strictly greater stamp already held. On an equal stamp the later write wins and counts a tie, matching "of equal stamps the one given later goes last". It also carries over the edit mark and keeps `deleted` in step when that field is written.

Some edge cases need care. Ties are now counted once per field at the seam rather than per entry, and the header says so. Things set aside and things to place only arise once a reading is settled or continued, so I assert that both readings are unsettled and fresh. Purges are settled once over everything: I union `purged_works` and record the new ones in `newly_purged_` so `settle()` still sees them. `last_` caches a pointer into a map that nodes are being spliced around, so it gets reset. `regroup_` and `blobs_changed_` are or'ed, `redirecting_` is merged, and `later` is left as an empty `Replay`.

Authors need the same placement as before. I pull the body of `add_author` into `place_author`, keyed by the author's own stamp rather than the entry's, so that merged authors land after those with equal stamps.

The work reservation also has to move. It used to reserve `kWorkFields` when a work was created, which is fine for one pass. With pieces, though, a later piece may touch many works with just one field each while the first piece holds the rest. Reserving for every such stub would waste memory. I now reserve when the second field arrives, and only if the capacity is still short.

The clock needs to merge too. `LibraryClock::add(const LibraryClock&)` appends the other clock's stamps and marks the result unsorted if the seam breaks the order.

Tests should show that reading in pieces gives the same state as serial `apply_one` over the same entries. They should cover a work whose fields are split across a piece boundary, equal stamps across the boundary (the later one wins), an earlier-stamped write in a later piece (it loses), authors with equal stamps keeping read order, a purge in one piece of a work written in another, the `deleted` flag and edit marks, and clock stamps matching the serial reading.